The command-line tool has no way to look a horse up by name or to list a sire's offspring. Users have to page through the profiles or sires output by hand. It should be able to find horses by name text and print every foal of a named sire, in CSV or JSON, from the same data folder.

Today the header declares runSires, nameArgument and parseIdentifier, among others. A caller can only reach horses by identifier range or through the sire list. Two new entry points are needed. runFind takes the search text, a limit on how many matches come back, and a json switch. runFoals takes a sire name and a json switch, and it prints profile rows in file order. Both follow runSires: they take the DataFolder and return an exit code. Name arguments also need their own conversion. nameArgument mimics the name box, but the data files are Latin-1, so comparing their bytes needs the argument in Latin-1. latin1Argument decodes the UTF-8, refuses any character above 0xFF with a message on standard error, and returns nullopt in that case.

Beyond this header, main has to learn the find and foals commands and the --limit option. The profile row writer probably gets a filter that can hold a sire compared without case, and a JSON row form. Tests should pin down several cases: a non-Latin-1 argument is refused with exit 2, an empty find text is refused, find returns 1 when nothing matches, find reports on standard error when the limit cuts the matches short, and a sire name matches regardless of case.